When a plug-in's statement meets damage in the database file, the host logs it once, but it goes on accepting writes into that same file. Devices receive an acknowledgement for data that is written onto pages that may no longer hold what they should, and that data may become unreadable later. What is wanted: once damage has been met, the host stores nothing more until it is started again. Writes should fail the way they do on a full disk, so that the devices keep their data and send it again. Reads should go on. The log line should say so, and so should the error text.

Today DamageWatch::Met takes the mutex, reports the damage once through report_ with DamagedDatabase(...) and ", met by a plug-in's statement", and sets said_. Nothing else changes afterwards. Each lent connection gets a ConnectionState, which holds the writer queue, a waiter and the checkpoint settings, and it has a busy handler and the OnCommit wal hook. No connection checks for damage before a transaction commits, so a write that runs after the damage still succeeds and is acknowledged.

I want one flag per provider that any connection can read cheaply at commit time. Met already runs for every statement that meets damage, so it can set an atomic met_ before it takes the lock. The flag must be set even when no reporter is attached or when the report has already been made. ConnectionState also gets the provider's damage_ shared_ptr. A commit hook, RefuseOnceDamaged, returns nonzero when met() is true. SQLite then turns the commit into SQLITE_CONSTRAINT_COMMITHOOK and rolls the transaction back, so nothing partial remains. Reads never reach the commit hook, so they continue as before. I use sqlite3_commit_hook rather than the wal hook because the wal hook fires after the commit has already happened. I also prefer a per-commit check to closing connections or reopening the file read-only: it affects every connection of the provider at once, including ones already handed out, without tearing anything down. The flag never clears, which matches "until the host is started again".

The report line gains the sentence about refusing writes as on a full disk. The header comment needs to describe the new behaviour. The shared ErrorMessage should recognise SQLITE_CONSTRAINT_COMMITHOOK and explain the refusal. That is reasonable only because the server host is the one place that sets a commit hook. Whether the device-facing handlers map the refusal to a full-disk style answer still needs a look.

A test should show that ordinary failures such as a unique constraint or SQLITE_BUSY under a deadline never stop writes. It should then corrupt a table's root page and read it to get SQLITE_CORRUPT. The test should check that exactly one report carries the new words, that every later write is refused whole while reads still work, and, at the host level, that refused uploads reach the file once each after a restart on the backup.